The Tdownload window has two white panels on its right side. The upper one offers a solo game and the lower one opens The Kavrel Hub. Both are built the same way, by hand: a white frame, a paragraph of words, then a button, each with its own rectangle. The two copies can drift apart. For example, one panel could get a different size or button width than the other just by a slip in the numbers. I'd like both panels to come from one shared description of that shape. They must keep the same object names, texts, positions and behaviour they have today.

Right now the constructor builds each right-hand panel in three steps. It calls whitePanel with a rectangle at x 464, a width of 253 and a height of 240. It then calls text for the explanation at (12, 12) with width 229 and font size 14. Last, it calls button at x 51 with size 150 by 32. Only a few values differ between the two panels: the panel's top (7 or 254), the object names, the wording, the height of the text (64 or 96) and the button's top (84 or 120). The rest is copied, so any change to the shared geometry has to be made twice.

I'll pull the common shape into one small helper. It creates the panel, the label and the button, and it returns the button. A plain function taking eight positional arguments would be hard to read at the call site, because three of them are ints and five are strings and they are easy to mix up. So the helper takes a struct, and each call fills it with designated initializers. That keeps every value labelled where it is used. Designated initializers need C++20 aggregate initialization, so the build's language standard probably needs checking. The fields must be listed in the order they are declared.

The solo panel is an edge case. It has a second, red note ("Label3") under its button, and the hub panel has none. I won't add an optional field for that. The note can be attached to soloButton->parentWidget(), which is the frame the helper made, because the button is created with the frame as its parent. That works only as long as the helper keeps parenting the button directly to the panel. I'll note this in the helper's comment so nobody inserts an intermediate layout widget without seeing the consequence.

Everything else stays put. setDefault, setFocus and the two clicked connections to Button1Click and Button2Click still act on the returned buttons. The object names "Panel2", "Label2", "Button1", "Panel3", "Label4" and "Button2" are passed through unchanged, so anything that looks widgets up by name should keep working. I should still grep for findChild uses to be sure.

A test should build a Tdownload and look up each named child. It should check their geometry: the panels at (464, 7) and (464, 254), both 253 by 240; the labels 229 wide with heights 64 and 96; the buttons at tops 84 and 120, each 150 by 32. It should also check that Label3 sits inside Panel2 and that Button1 is the default button. Clicking each button should still reach its slot.